The comment over the batched V0 decoding in DecodeCCITTRow2D is misleading. It describes where the window lies, not why counting its leading ones is sound. It should state that every counted one is a real data bit. Tests should pin the behaviour this relies on.

When the window's top bit is set, the row decoder counts its leading ones with __builtin_clz(~window), taking 32 when the window is all ones, and treats each one as a V0 code. The current comment says the window "lies within the data, or past its end reads as zeros". That describes the window, but it leaves out the conclusion that matters. Because past-end bits read as zero, a run of leading ones can never reach beyond DataLen, so every counted one lies within the data. I want the comment to say that directly. I am not adding a per-bit bounds check: the zero padding already guarantees it, and a check would cost the speed that batching exists to gain. The code itself stays as it is.

Tests should hold the decoder to this. One case is rows that repeat the row above, with more changes than a 32-bit window has V0 codes, so a run of V0 codes spans several windows. Those should be followed by shifted and differing rows, for both fill orders. Each row should decode as coded, and the final position should equal the encoder's bit position. Another case is a white reference at widths 197 and 200. There the V0 codes should stop at the row's own right edge, with exactly one bit consumed.